The backtest window's summary label reuses the command line's terse output ("mean=… baseline=…"), which means little to a Japanese user reading the window. It should state the figures in Japanese words instead: the average hits per draw, the chance expectation, how many draws were tested, and the bonus-number hits. The hits test line should stay. The tests need to pin this wording down.

The test for the number window currently asserts that the summary label starts with the first line of backtestSummaryLines(core.summary, false), the command-line text, and that it contains "baseline=1.395". windowChecksItsFields expects the summary to begin "mean=6.000 baseline=6.000". So the window simply echoes the CLI lines. I want the GUI to phrase these in words. The first line becomes "平均的中数（1回あたり）：<mean>　偶然の期待値：<baseline>", with a full-width space between the two parts. A later line reads "検証した回数：100回　ボーナス数字の的中：…". The backtest_text::HitsTest text is still expected to appear.

I won't hard-code the mean in the first test. Instead I'll build it with formatDecimal(core.summary.hits.mean, 3), so the check follows the same three-decimal rounding the window uses. The baseline stays literal at 1.395. To be sure no CLI fragment leaks through, the test should assert that neither "mean=" nor "baseline" occurs anywhere. The second test only needs the new prefix with 6.000 for both values. On the implementation side, the window probably needs its own formatter rather than reusing backtestSummaryLines. The CLI output should keep its current form, though I still need to look at what else calls that function.